When a voice's pitch lies far outside the MIDI note range, more than 48 semitones below note 0 or above note 127, the MPE encoder's output for it is not pinned down. Such a voice should sound on the edge note (0 or 127) with the pitch bend held at its extreme, and later pitch changes that stay out of range should not retrigger the note or send further events.

The encoder turns each voice's frequency into a note plus a per-channel pitch bend, and the bend can cover 48 semitones either way. A pitch beyond that reach cannot be expressed. The likely failure is that the note number falls outside 0–127 or the bend wraps past its 14-bit limits. Another risk is that the encoder treats each new out-of-range frequency as needing a different note, so a small drift (0.1 Hz to 0.2 Hz, or 300 kHz to 250 kHz) releases and restarts the note. I will clamp the chosen note to 0 or 127 and the bend to 0 or 16383 before any retrigger decision. Then two clamped pitches map to the same note and bend, and nothing new is emitted. I prefer this to dropping the voice, because a voice that is still held should keep sounding at the nearest point MIDI can reach.

The test checks both edges. It holds the voice for several blocks, moves it to another out-of-range pitch, and then drains the events. It expects exactly three: a bend of 0 or 16383 first, and a note-on of note 0 or 127 third. Any release, retrigger or repeated bend breaks the count.